On the desktop window there is no way to pinch-zoom. The mouse acts as a single finger, and the wheel only scrolls. Anything that zooms on two fingers cannot be tried without a touch screen. Ctrl plus the wheel, and a touchpad's two-finger pinch, should zoom about the pointer the way a real pinch does. They must not leave a stray tap behind when they stop.

Right now the host turns the left button into finger one. It turns SDL_MOUSEWHEEL into handleScrollWheel at the pointer, and on focus loss it cancels finger one. To support zooming, I will synthesise two extra fingers about the pointer. I'm doing that instead of adding a separate zoom call to Screen, because then every control's existing pinch handling runs unchanged. pinchBy puts the fingers down if no pinch is under way, then spreads them by a factor. I track m_pinching, m_pinchCentre, m_pinchSpread and m_lastPinchInput. Wheel and gesture events have no end event, so a pause in the input has to lift the fingers. They must be lifted as Cancelled rather than Ended, so that nothing under them takes a tap.

The pointer lookup now serves both the wheel and the gesture, so it becomes a shared lambda. There are two edge cases. Focus loss and the destructor must end an open pinch. Fingers placed near the window edge must still land on the screen, so they start close together. Tests need a headless pinch helper. With it they can check that two fingers spreading about a centre zoom the content, and that no tap fires afterwards.